The configuration center tells the rest of the application about itself through two public std::function members: one to apply a chosen configuration and one to run after the list changes. Only one listener fits in each slot. A second assignment quietly replaces the first, and an unset slot does nothing. The other dialogs and centers are moving to Qt signals, and this center should match. It should announce "apply this configuration" and "the list changed" so that any number of objects can listen, and so that connections disconnect when those objects are destroyed.

Today ConfigCenter holds a public `applier` and a public `changed` callback. `applyCurrent` calls `applier` only when both the snapshot and the callback exist. Every list edit (replaceDocument, addCurrent, renameCurrent, deleteCurrent, clearAll) goes through a private `notifyChanged` that calls `changed` if it is set. ConfigCommands assigns lambdas that capture `this`. Nothing ties their lifetime to the commands object, and any later assignment would overwrite them.

I'm replacing both members with Q_SIGNALS, `applyRequested(const ConfigSnapshot&)` and `listChanged()`. Each call site emits directly, so the `notifyChanged` helper and the `<functional>` include go away. I'm not keeping the std::function and adding a signal beside it, because that leaves two ways to listen. StyleCenter and the job dialogs are being converted the same way, so one mechanism everywhere is the point. ConfigCommands switches to `connect` with member-function pointers to `apply` and `setMenus`. The class probably already has Q_OBJECT since it is a QWidget with tr(), but I'll check that moc runs on it. ConfigSnapshot has to be usable as a signal argument. A direct connection passes it by reference, so it doesn't need registering.

Behaviour stays the same. An empty list still returns before anything is emitted. A missing snapshot emits nothing, but the center still hides. Emitting with no receivers is harmless, which covers what the old null check did. A test should connect to both signals and check that each list edit emits `listChanged` once. It should also check that applying a valid entry emits `applyRequested` with that snapshot and hides the window, and that applying with an empty list emits nothing.